The folder browser opens at a small fixed size, so long folder names get cut off, and it looks cramped next to the file choosers, which already open wide. It should open as large as the file choosers: wide enough for long names, but never bigger than the screen.

Today FitFileDialog works out the size itself. It takes the screen of the dialog's parent, or the primary screen when there is no parent. It starts from 960 by 600 and bounds that to nine tenths of the screen's available geometry. It then resizes the dialog to that size, expanded to the dialog's current size. Browser instead calls resize(380, 360), which is too narrow for long folder names. Copying the size logic into Browser would let the two drift apart. So I move it into a shared ChooserSize(owner), declare it in the header with the other chooser helpers, and have both callers use it.

The expandedTo step stays in FitFileDialog only, since Browser just resizes. A null owner falls back to the primary screen, and a missing screen to the plain 960 by 600. Browser has to include the QtUserInterface header. A test should check that ChooserSize never goes past nine tenths of the screen, and that it returns 960 by 600 on a large screen.